Several comments in the settings header describe functions by quoted menu-command names such as "Open settings", "Load settings" and "Save settings". A test comment does the same. The reader has to know the UI wording to understand what each function does, and the comments go stale if the menu changes. The comments should say in plain terms what each function actually does.

The header comments on OpenSettingsFileName, LoadProgramSettings and SaveProgramSettings begin with quoted command names like "Open settings" or "Load settings", as if the UI label explained the function. It doesn't. OpenSettingsFileName returns the running program's settings file name, and the clear way to say that is that it is LocateSettingsFile applied to the program itself, with OnCdRom telling whether the file had to move to the per-user folder. LoadProgramSettings reads the options plus the window's folder and lists from the store. The save function writes those same things to the store. I'll rewrite each lead-in to state that behaviour and keep the rest of each comment as it is: the forced "UseRegSettings", the browser being configured first, the "DefaultDir" existence check, the not-writable case returning false, lists cut to kHistoryMaxCount, and the close that raises.

This is documentation only, so signatures and behaviour stay the same and no new tests are needed. The StoreChain test comment that calls pixdeck.INI the file "Open settings" names should also be reworded, to say it is the file the window opens its settings in. I should grep for other quoted command names used this way in comments.